The live class needs to keep a journal file in its results folder. The class goes on across runs, so the same join code, port and student tokens still work after a restart. Today the folder helper can rename, remove and inspect files but cannot open one of its files for appending. It also cannot make new entries in the folder survive a crash. We need both, and the journal must only ever be a plain file owned by the current user, never reached through a link.

OutputFolder already holds a directory descriptor, m_fd, and works relative to it through rename, remove and permissionsOf. On Unix it uses the *at calls, so a swapped path component cannot redirect it. I'll add openOwnFile in the same style. It refuses a name that is not plain (isPlainName) or a folder that failed to open, and reports m_error in the second case. It then calls openat with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, with mode 0600. O_NONBLOCK is there so that a FIFO placed under the journal's name cannot stall the open. After the open, fcntl drops O_NONBLOCK again, leaving only O_APPEND. ELOOP means a symbolic link, and the reason says so. Next, fstat must show a regular file whose owner is geteuid(); otherwise the function closes the descriptor and says why. Finally fchmod to 0600 tightens a journal a previous run may have left looser. On Windows a plain _wopen on the joined path in binary append mode is enough.

I'll also add sync(), which calls fsync on the directory descriptor so new names and renames are durable; on Windows it only reports whether the folder is open. LiveClass will call both, and the header comments need updating. Tests should pin down the cases of a symlink, a FIFO, an existing 0644 file narrowed to 0600, and a non-plain name.